When a tree walk ends early or is abandoned, listings that were read ahead but never visited are not freed. Each untaken listing and the jobs of its subfolders keep each other alive, so that memory is never reclaimed. Every walk, however it ends, should let go of everything it read ahead.

Today `walkTree` builds a `Finish` guard whose destructor only calls `readAhead.finish()`. Workers then stop adding listings. But the frames still on the stack hold listings whose items carry `FolderJob`s. Some of those jobs hold their own read-ahead listings, and a job holds its parent. That makes a cycle of shared ownership that nothing breaks. The fix is to walk each remaining frame's listing once the read-ahead is finished and hand it to a new `ReadAhead::release`. That function detaches the descendant listings under the lock and frees them outside it. `abandon` probably needs the same recursive drop, and the worker should also discard a result whose ancestor was abandoned while it was being read. I move `frames` before the guard so the guard can reference it. I also keep `release` after `finish`, so no worker can attach a new listing behind the drop.

A test should end a walk early, for example from the visitor or through `stop`, over a tree deep enough that listings were read ahead. It should then check that the read-ahead's buffered footprint returns to zero, or that the listings are destroyed. A walk that runs to the end should still behave the same.